When the first-time wizard opens, it holds up whatever launched it. On a first start, the hot keys, the idle timeout, the token watcher, the automount and the watchers are only set up after the wizard closes. A second start's setup request gets no reply until then. The wizard should open without blocking either one.

Today StartActions calls operations_.RunFirstTimeWizard() directly when there is no command line and volume::GetRunFirstTimeWizard() is set. The wizard probably runs modally, so the rest of StartActions waits behind it: setting the hot keys, the idle timeout and token watcher, posting the automount, and starting the image and executable watchers. The WM_SETUP_REQUEST branch of OnMessage has the same problem. When SetupStartFlag() and UseNewInterface() both hold, it runs the wizard inline, so the reply record to the second instance is held until the wizard closes. The panel's command already goes through host_.Post, and automount is posted the same way. I'll do the same here with a small private helper, PostFirstTimeWizard, that posts a lambda calling RunFirstTimeWizard. Both call sites will use it, and I'll declare it in the header.

Both places keep their existing conditions. The command-line path still calls ProcessCommandLine directly. Because the wizard is posted at the point where it was called, it now runs after StartActions finishes. Its queue position relative to the posted automount depends on how host_.Post orders things, and that still needs a look. I'll update the StartActions comment to say the wizard comes after the other start actions. A test should check two things. First, StartActions returns with the hot keys and watchers set before the wizard runs. Second, WM_SETUP_REQUEST returns {message, 0, 0} before the wizard starts. It should also check that the wizard does run once the posted work is processed.